When the caller's path filter leaves a path out, the repository walk drops it even when the ignore files say otherwise. A negation in `.gitignore` or `.ignore` (for example "!logs/keep/") cannot bring back something that one of the caller's patterns excluded. A directory whose name matches a pattern is never entered, so an anchored negation below it can never apply. Negations in the ignore files should re-include what the caller's patterns exclude. Secret-file rules must still win over any negation.

Today the walker asks `ignore_stack::leaves_out` for each entry, with one `reject` callback. Behind that callback is the whole `PathFilter::should_ignore`, which mixes the secret rules with ordinary patterns. The answer is a plain bool, so a rejected directory is dropped at once. `push_frame` calls `enter_dir` knowing only the absolute path, so a frame has no idea whether it was entered normally or only because a negation reached into it. The ignore stacks therefore never get a chance to override the caller's patterns.

My plan is to split the rejection in two. The hard part is the secret check, which nothing brings back, and it stays in `options_.reject`. The soft part is pattern matching, which moves to a new `reject_by_pattern` option. The stack then answers with a `Verdict` from `judge` rather than a bool. I thread that verdict and the relative path into `push_frame` and `enter_dir`. That way a directory kept alive only so an anchored negation can reach below it is remembered as such, and its children are judged under that state. The root starts as `Verdict::In`. Folding all of this into one callback would not work, because the secret rules must never be overridden while patterns may be. `enter_dir` now hands back richer state, so I move `frame.entered` into `leave_dir` rather than copying it. The policy code that builds `WalkOptions` and checks single reads has to use the same split. Otherwise the walk and a direct read would disagree.

Tests should cover several cases. "!logs/keep/" under a caller pattern on "logs" should keep logs/keep but keep the rest of logs out. An unanchored negation should not force every rejected directory to be entered. A secret-named file should stay out despite a negation. Read-path refusals should match what the walk yields.